The agent's settings file path, "/System/Library/ModemList/Update/UpdateCfg.ini", is spelled out as a literal in many places: the agent header, the updater core, the download benchmark, the cycle fixture and the sandbox test. If that location ever moves, these copies will disagree. Each path should be defined once and shared, so the tests check the path the code really uses.

The sandbox test checks that a fresh sandbox contains target plus the literal ".../ModemList/Update/UpdateCfg.ini". The agent's kDefaultSettingsPath repeats that literal, and so do the benchmark and the cycle fixture. The updater core has its own kAgentConfigPath in the tallowick namespace. Nothing keeps these copies in step. If someone edits one and not the others, the sandbox check will look for a file the code no longer writes. It might still pass against a stale layout.

I'll move the system paths into one platform header. The updater core's kAgentConfigPath, the download folder and the related paths will live there, and the agent's constants will alias them rather than carry a second copy. In this test I'll include platform/SystemPaths.h and build the expected entry as target plus tallowick::kAgentConfigPath. The Description.xml check under /srv/update stays a literal, because it is server fixture data and not a system path. The test still pins the same thing: the first sandbox run creates the agent config at the shared location, and a second run changes nothing.